Several GUI test files for the main window each carry their own copy of the same scaffolding. Each one sets up the application paths, temp directories, settings declaration, stderr redirection and simulation type, then hands the window to the app and cuts the start-up message connection. Each one also keeps its own display-settling loop and its own message-dialog answerer. The copies are drifting apart and every new test has to copy them again. I want these tests to share one common setup and teardown, a shared settle helper and shared dialog answering, with each test keeping its current behaviour.

Right now this view-window test's fixture does everything by hand. SetUp redirects std::cerr into App::err_os and clears the error string. It points etc_lumox_path at the build tree and makes temp directories for system_lumox_path and a work dir. It captures stdout around App::declareSettings, sets the home, cir and plan paths and creates the cir directory. It resets CircuitChild::simtyp, sets App::pWindow and disconnects m_StartMsgConnection so the info bar doesn't move the canvas. TearDown undoes all of that. The file also defines a local settle() that syncs the display and pumps events five times, plus an Answer class that polls every 40 ms, OKs any visible message dialog and records its text. The step-dialog and diagram-window tests carry near-identical copies.

The cause is plain copy-and-paste growth. The fix I want is a base fixture in tests/common/MainWindowFixture.h. It should offer prepareApp() and releaseApp() for the environment and adoptWindow(window, flag) for the pWindow and start-message step. ViewWindowTest then derives from it. Each test still constructs its own window type (MainWindow here, Probe elsewhere), so the fixture shouldn't own construction. It should only adopt an existing window. That's why the window stays a member of the derived class and the adopt step is a separate call. I'm passing true as the second argument; it probably controls disconnecting the start-up messages, which all three tests need. The work member goes away, since nothing here uses it beyond setup. demoFile stays, because it is specific to this test.

For settling, the shared GuiSupport already has settleDisplay() doing exactly this loop next to settle(int ms). I'll rename it to an overload, settle(), so every file can write using testsupport::settle and keep calling settle() unchanged. The overload with the int argument still resolves. The local waitForDrawing helper stays local.

The answerer becomes a subclass of testsupport::MessageCatcher, constructed with the 40 ms interval. It keeps the public texts vector so existing assertions on Answer.texts still compile, and that's something I must check in the base. The other file's dialog handler maps onto a more general DialogAnswerer with steps and an again policy. That one is outside this file, but it motivates keeping message catching and general dialog handling as separate helpers.

The edge cases are ordering. SetUp still writes half.cir and demo.cir after prepareApp(), because cir_path has to exist first. In TearDown, releaseApp() must run after the window is deleted and before the final settle(), so pWindow is never left pointing at a dead window. Nothing here adds behaviour. The test is that the existing ViewWindowTest, StepDialogs and DiagramWindowTest cases pass unchanged. Running them together also confirms the state reset, since simtyp, settings and the stderr redirection must not leak between fixtures.